The same line-ending counting rule (CR LF, a lone CR and a lone LF each end one line) is written out twice: once as a private helper in this file and once inside the record reader's line-number code. The two copies could drift apart and report different line numbers for the same input. There should be a single shared rule.

Right now this file has a file-local `countLineEnds(bytes, end)` that walks the bytes up to `end`. It counts each '\n', and it counts each '\r' that is not followed by '\n' or is the last byte. `RecordReader::line()` runs an identical loop over `bytes_` up to `recordStart_`, starting its count at 1. Any fix to one copy, such as a change to how a trailing CR is handled, would have to be made to the other by hand.

I'll move `countLineEnds` into the record reader's source file, declare it in its header beside `ReadAllResult`, and have `line()` return `1 + countLineEnds(bytes_, recordStart_)`. Then I drop the local definition here so the callers in this file pick up the header declaration. It's worth checking that this file already includes that header; if it doesn't, it needs to. Tests should pin down the following. A CR LF pair counts once. A lone CR and a lone LF each count once. A '\r' as the last byte of `bytes` counts as a line end. `line()` still reports 1 for the first record.